Pressing "确定" or "撤销" no longer does its work before the click handler returns. The run or undo now goes on in the background while the window stays locked. The UI test helpers still treat a click as finished once the mouse press returns. As a result, tests and the benchmark check the folder, the list and any message box before the job has ended. They need a way to wait until the window's job is over, so their checks see what actually happened. A job that never ends should fail the test rather than hang it.

Today `WindowOnDirectory::Run` wraps a bare mouse click on "Command1" in `CatchMessageBox` and returns the box it caught. That was enough while the handler did the whole rename inside the click. Now the window hands the work to a `JobControl` child and returns at once. The box then appears later, maybe after `CatchMessageBox` has stopped looking, and the entries are still the old ones. Clicks on "Command3" in the undo and progress tests have the same problem.

I'll add a small `WaitForJob(const MainWindow&)` helper next to `CatchMessageBox`. It finds the window's `JobControl` and uses `QTest::qWaitFor` until `Running()` is false, with a ten-second limit. If it runs out of time, or there is no job control at all, it calls `QTest::qFail` and returns false, so a stuck job fails instead of hanging. I call it inside the lambda that `CatchMessageBox` runs, so the box the job shows at its end is still caught and closed. Waiting after `CatchMessageBox` returns would miss it. A press that starts nothing simply finds `Running()` already false.

Other callers need the same wait: `RunWatching` and the direct undo clicks in the progress and undo tests. The benchmark also needs it, but it is not a QTest, so it will get its own loop that processes events until the job ends. A new test should pin down the async behaviour. While a rename is held, the run button and the options are disabled, `Running()` is true and the list has not changed yet. After release, the window is enabled again and shows the renamed files.